The helper that cuts a run's frames at the points where a jump (a seek or restart) landed lives in only one test fixture. Tests in this fixture, which also drive the player and watch its clock, need the same cut without duplicating it.

Today the splitting helper, `Segments`, is a member of another fixture. It walks the shown frames and starts a new segment whenever a frame's entry in `watched.clocks` equals the previous one. That works because a landing is shown at the same clock as the frame before it. This fixture already holds `watched` and `Full()`, so I move the helper here unchanged rather than copy it. Copying would leave two versions that could drift apart. I also reword its comment to state the general rule: a jump takes no time of the show's clock.

The helper reads `watched` by index, so the frames passed in must come from the last run. If someone passes the cached `Full()` after a different run, the clocks will not line up, and `watched.clocks` must have at least as many entries as there are frames. An empty frame list gives one empty segment. A test should pin down that a run with a single seek yields exactly two segments. Callers in the other fixture probably still reach the helper through inheritance, and that needs a check.